In the Preferences window, the station drop-down is refilled by hand and can fall out of step with the station list after inserts, cancels or re-sorting. Edits typed into the category grid also skip the window's checks: an empty category name is accepted without any warning. The drop-down should always mirror the list, and grid edits should be validated like every other edit.

Right now PreferencesWindow refills the select-station combo through FillSelectStation whenever something changes. That means every station edit path has to remember to call it. The category grid runs on a private CategoryModel, a QAbstractTableModel inside the .cpp file, together with local helpers for colour swatches, captions and tooltips, and the grid's cell edits are not routed through the window's checks. I plan to replace both with separate models, a StationModel that the combo reads directly and a CartCategoryModel in its own file, so the model and ColorPicker can share the colour helpers. With the models in place, FillSelectStation goes away and the header forward-declares the two new classes and keeps a stnModel_ member.

A few edge cases need care. A station that has been inserted but not yet posted should show as blank at index 0 while the count already includes it. Cancelling has to restore the earlier count and selection. Re-sorting after a rename should keep the combo on the renamed station. The tests should pin down each of these. They should also cover a grid name edit committed as empty, which must raise "You must name the cart category."